The text renderer finds its font and help image through fixed relative paths, so it only works when the program is started from the directory that holds the assets. The same is true across the renderer and the puzzle views. All asset lookups should go through one shared data location, so the game runs from anywhere and file names are kept in one place.

Right now TextRenderer::loadGlyphs hands FreeType the fixed fontPath, and loadHelpImage uploads helpImagePath straight from the working directory. ShadowMapping, FlowView, MazeView and RiverView each spell out their own "assets/..." strings in the same way. I want one list of asset names in data/DataFiles.h and one resolver, dataPath in data/DataDirectory.h, with every loader calling dataPath(data::...). Patching each string by hand would leave the asset root copied into every file. FT_New_Face wants a C string, so I pass dataPath(data::font).c_str(). In loadHelpImage I keep the resolved path in a local, so the error message prints the path that was really tried rather than the bare name. The texture is still created before the upload, so a missing file is still reported only once.

The GL test for the help image writes its PNG to the temporary directory's "assets" folder plus data::helpImage, and runs with that directory as the working directory. That probably matches what dataPath resolves to by default, but I still need to confirm it. The test should show the image loads once, draws upright at its own size, and keeps drawing after the file is deleted.